Pasting mixed text into the output area of the Bengali editor does not keep English words as English. "Hello আমি café" goes in as "Hello Avwg café", but the Latin part is not set apart from the SutonnyMJ glyph codes. A later conversion, Copy as Unicode, Save Unicode File and Save Bangla File should all keep such Latin text (accents and ASCII digits included) as Latin, and the Bangla RTF should set it in a Latin font. Every way the output leaves the editor should also match what the input area says: a last word with no Space after it is converted, and a word Backspace deleted is gone.

Today the output area holds SutonnyMJ glyph codes, and the session's `conversionOutput()` simply follows the area's plain `text()`. That is fine while everything in it is glyph codes. Once a user pastes Unicode that mixes Bengali with English, the Bengali is encoded to glyph codes but the English sits there as ordinary ASCII. Nothing tells it apart from glyph codes. On the way out it would be decoded as SutonnyMJ, so "Hello" would come back as Bengali letters, and the Bangla RTF would draw it in the Bengali font. The current test only checks that the inserted plain text is right and that `conversionOutput()` equals `text()`, so it never catches this.

The fix is to mark the pasted Latin runs and carry the marks along. In the area they are drawn in Times New Roman. In the session, the output has to hold the marked form, so I compare `conversionOutput()` against the area's `markedText()` and not its plain text. This is better than guessing afterwards which ASCII is English, which cannot be done: "Avwg †m" copied from other SutonnyMJ text is genuine glyph code, and its row must decode to "আমি সে" with no Latin at all. Only what arrives as Unicode can be known to be Latin.

The edge cases go into table rows. A row with English words around Bengali expects the Latin-font fragments to read "Hellocafé"; the spaces are not Latin-font fragments. A decomposed accent, "cafe" plus U+0301, must stay with its base letter in the Latin run. Digits are the tricky case. Bengali "১২" becomes the glyph codes "12", while ASCII "12" is Latin, so the same plain text must come back as "১২ 12". The Latin text must also survive a later conversion that appends "আমি " and a focus change back to the input. After that, Copy as Unicode, Save Unicode File (CRLF line ends plus a trailing CRLF) and Save Bangla File must all agree. The RTF's plain text must equal the area's text, and it should carry a Times New Roman font entry exactly when the row has Latin text.

Separately, whatever leaves the editor must reflect the input as typed. If the user types "AmI kOlOm" with no Space, the last word has probably not been converted yet, so Copy as Unicode or a save could miss "কলম". A word erased with Backspace must not linger in the output either. I want one table that covers four routes for both cases: Ctrl+Shift+C, the Save Unicode File action, Ctrl+B, and New's offer to save. For the saves written as RTF, I decode the RTF's plain text with the New-generation SutonnyMJ table and compare it to the expected Unicode.

Other code is affected too. The output area's caret handling is one example: a table-window test currently expects every change to move the caret to the end. With the output no longer rebuilt wholesale on each edit, typing goes on at the caret where the click put it, so that expectation becomes "kh" plus the output. The log window is another. Firing editor shortcuts like Ctrl+A ("Convert it!") in these tests is a reminder that they also reach tool windows of the frame. The log list should probably handle its own Ctrl+C and Ctrl+A so it copies or selects lines and does not restart the log.

In the paste test, I re-set the clipboard before the input-area check, because Copy as Unicode now overwrites it. The input area itself should still paste as it always did, with line breaks turned into CRLF.